One test in the HostileSideFormats "EveryInputComesBack" case wraps its long string concatenation in a way the project's formatter would not. Re-wrap that expression so the formatter's check passes and the code stays consistent, without changing what input the test builds.

In EveryInputComesBack, the third `add(3, text(...))` call builds an ASCII-grid-style header followed by 9000 spaces, a row of six values, 70000 newlines and a trailing "7". Right now the line break falls after the header literal, and the `std::string(9000, ' ')` piece starts the next line. The formatter probably wants to pack as much as fits on the first line, so the padding term moves up beside the header and the break comes before the "1 2 3 4 5 6\n" literal. This is the layout its column-limit packing would pick.

This is purely whitespace. The operands, their order and every count stay exactly as they are, so the built string and the test's behaviour do not change. I am not hand-picking some other break point, because that would just fail the format check again. No other edits should be needed here, and the test passing unchanged is the check that nothing shifted.